Every paint of the window redraws the compass's lowest layer, its quiet petals and the soft glow behind them, even when the values that drive them have not changed. This costs time on each frame. That layer should be kept with the cached backdrop and reused while its inputs are unchanged. The output must look the same as the full drawing within the existing tolerance.

Right now drawCompass draws the quiet petals first on every paint. With caches it uses the still-parts path, and without caches it calls drawResonanceField. It then computes the zone glow colour and fills it through the glow cache or a radial gradient. Both layers depend only on activity, dominantBand and scoreFast, along with the size. The backdrop is already cached as an image, so the sensible move is to let the backdrop bake this underlay in too. I'll split the petals and glow into one drawing routine. I'll expose a header entry point that paints it into a width x height context at the design scale, and a key function that returns those three values so the backdrop can tell when to redraw. MasterPaintCaches gets a per-paint flag that tells drawCompass to skip the underlay when the backdrop copy already holds it. When there are no caches, drawCompass must still draw the underlay itself.

The editor has to set that flag from the backdrop's return value on each paint. The backdrop side also still needs a look. The backdrop test should confirm that the flag is false on the first paint and true afterwards. It should also check that pixels stay within the existing tolerance, which is at most 2 per channel and fewer than one pixel in a hundred, at all three sizes.